Several command files each carry their own small copy of the same "toggle a two-position switch on command begin" handler: the transponder ALT and ATC switches here, the fuel pump switches elsewhere. These duplicated helpers should go, and the commands should share one common toggle handler. Switch behaviour must stay exactly as it is.

Right now this file defines `two_position_handler` in its anonymous namespace. It calls `toggle_switch_pos(pos)` when the phase is `phase_begin` and always returns 0. The xpndr ALT and ATC commands are its only users. The fuel panel file has an identical `pump_handler`, so there are two copies of one idea. I'm replacing both with a shared `toggle_handler` taking the same `(float&, XPLMCommandPhase)` arguments. That way every call site becomes a rename with no change in behaviour. Keeping a per-file helper would just let the copies drift apart.

I still need to confirm that `toggle_handler` is declared in a header this file already includes. It must act only on begin, using `toggle_switch_pos`, and return 0. Otherwise the commands would start firing on hold or end phases. A test should pin down that one begin press flips `xpndr_alt_pos` and `xpndr_atc_pos` once, and that continue and end phases leave them untouched.